A store file that the user has replaced with a symbolic link cannot be opened today, because the link's target lies outside the granted scope. The store should follow such a link to wherever it points. It must still refuse a target inside the application data directory that the scope refuses.

Today a store's file name goes through one of the existing admissions. admitted_link_path checks the name where it stands and keeps the last component. admitted_path follows the link and checks the target against the scope, so a link pointing out of scope is refused. The page cannot create symbolic links, so such a link is the user's own doing and should be honoured. I'll first require admitted_link_path to pass, then return admitted_path's result if that is admitted too. Only when the scope refuses the target do I resolve the link myself and compare it with the resolved application_data_directory. If either resolution fails, or the target equals that directory or starts with it plus "/", I return the original refusal. Otherwise I return the target. The "/" keeps a sibling that merely shares the prefix from counting as inside.

StoreService::load has to take the name and the followed file separately. The store stays known by the name it was called with, probably for find_by_path, while reads and writes go to the followed file. Whether save uses the file the same way still needs a look. Tests should cover several cases. A plain file keeps working. A link to an out-of-scope folder loads and saves through the target. A link into the data directory, or to the directory itself, is refused. A target in a sibling with a shared prefix is accepted.